Several journal tests each carry their own hand-written SQLite code to open a connection, run a statement, collect rows or a single number, and close again. The copies have drifted. Some check every return code and report the error text. Others ignore failures silently, so a malformed query can pass unnoticed. Probing a journal file directly from a test should be done one way everywhere, with failures always reported, so the tests stay short and trustworthy.

In this file, `Connection::Rows` prepares `sql` on `db_` and steps through it. It joins each row's column texts with '|', writes "NULL" for null columns, and reports a prepare failure through ADD_FAILURE with `sqlite3_errmsg`. This is sound, but other tests repeat the same loop by hand, and some do it carelessly. The retention test's `RunIds` ignores every return code, and its sample-count check checks only the step. The csv-export and damaged-time tests call `sqlite3_exec` with no error message. The integrity test has its own `Query` and `RawExec`.

I will move this into one shared test-support header of small probes in a `test_support` namespace. `Rows` will take either an open handle or a path. `Query` will return one integer. `Exec` will return the error text, or an empty string on success, so callers can write `EXPECT_EQ(..., "")` and see the message when it fails.

`Connection::Rows` will simply forward `db_` to the shared `Rows`. It has to keep the same row format, because `kLayout1Rows` and the other expectations here depend on the '|' joins and on "NULL". While editing that table, I will put parentheses around the two-line runs query so it reads as one array element, not two.

The other files then drop their direct `sqlite3.h` includes where nothing else needs them and call the shared helpers. Callers should keep what they rely on, probably the integrity test's busy timeout for readers racing a writer.

The existing assertions pin the behaviour. The layout-1 rows, `RunIds` giving "3 4 5", and the orphan-sample count of 0 must all come out the same as before.